The comment above FNT_DrawChar says nothing about the clip argument, even though the function takes a ClipBox pointer. Callers cannot tell whether pixels outside a given clip box are drawn. The comment should say that they are left alone when a clip is supplied.

FNT_DrawChar takes a `const ClipBox* clip`, but the header comment only mentions pixels outside the target being left alone. A caller reading it cannot tell whether clip is honoured, or whether it is optional. The wording "when one is given" suggests that a null clip means no clipping beyond the target bounds. I should check that against the implementation before I commit to it. I'm keeping the rest of the comment as it is. That covers depth 24 being the only one that draws, the shadow drawn at (x + shadow, y + shadow) in black, opacity 0..256, and the failure cases of a bad depth, a size above FNT_MAX_SIZE, or no font.

This is a documentation-only change to the declaration, so the signature stays the same. I still need to look at the definition and at other callers. The definition should really skip pixels outside clip, and both the shadow and the glyph probably should be clipped. A test should draw a glyph partly outside a small clip box and check that pixels outside it are untouched. It should also check that passing no clip draws up to the target edges.